The ORDER BY clause for an order plan is built in two separate places with the same loop. One is a file-local helper inside the order reader. The other is inline code in ListModel::keysQuery. If the two ever drift apart, for example in how descending terms or nulls are rendered, the keys query would sort rows differently from the reader that pages through them. The clause should be built in one place that both use, and the resulting SQL should stay the same.

Right now the reader's source file has an orderBy helper in its anonymous namespace. It joins plan.terms with ", " and appends " DESC" where plan.descending.value(i) is true, then prefixes " ORDER BY ". The statement function uses it before " LIMIT ?". ListModel::keysQuery repeats the same loop by hand into a local list and concatenates " ORDER BY " itself. The logic is identical, but nothing keeps the two copies identical.

My fix is to move the helper out of the anonymous namespace under the name OrderBy and declare it in the header next to SeekAfter, with a one-line comment. Then statement and keysQuery both call it. I could have added a method on OrderReader::Plan, but a free function matches how SeekAfter is already exposed and keeps Plan a plain struct. Because the output text does not change, the generated SQL for both callers should be byte-for-byte what it is today. The descending list uses value(i), so a list shorter than terms still means ascending for the missing entries. An empty terms list still yields a bare " ORDER BY ", as both copies do now. Callers probably never pass that, but I won't change it here.

A test should pin the exact string for a mixed ascending/descending plan, including a descending list shorter than the terms. It should also check that keysQuery's SQL ends with exactly the text that the reader's statements use before " LIMIT ?".